The upgrade program's --simulate mode only accepts a few trainer knobs: model, version, sub-version, unit type, bootloader and speed. The standalone simulator already accepts more trainer settings and a set of fault options, but fota-cli refuses them. Both programs should accept the same simulator options and document them in their help texts, so a failing update can be reproduced from the upgrade program itself.

Today two parsers read the simulator's settings. The standalone simulator's parse() has its own number/fraction helpers and byte/count lambdas. ParseUpgradeOptions has separate unsignedNumber/realNumber helpers with byte, count, share and flag lambdas. The two copies have drifted apart, so an option such as --line-garbage works in one program and not the other. I am moving all of this into a shared SimOptionReader in sim/SimOptions.h. Each parser calls simulation.read(a, value, error) before its own options, so a new fault knob goes into one place. A shared reader is better than copying the missing branches into the CLI, because copying is what caused the drift.

Once the CLI accepts these options, its usage text has to list them. That means the bootloader sub-version, zero position, restart silence, version-page interval, and every fault, including the new repeatable --withhold-block-ack N. The fault group needs the same "needs --simulate" rule as the trainer knobs. Tests should check that --line-garbage without --simulate gives that error. They should also check that a combined fault line produces the expected fault values: lineGarbage 0.2, failBursts {3}, and disappear at program exit.